The two Cuntze matrix-cracking routines, MCrckCuntze2012 and MCrckCuntze2004, still take their fitting parameters through bare C arrays and zero-based indexing. Neighbouring failure code has moved to the project's fixed-size small vector with one-based access. This mix makes the parameter order harder to check against the papers, which number the parameters from one. The routines should read their parameters the same way the rest of the failure code does, with results left exactly as they are today.

Today each routine picks a pointer: the caller's gp if it is given, or else a file-local constant array, kParameters2012 with {0.16, 1.16} or kParameters2004 with {0.13, 1.5, 0.4}. It then reads b[0], b[1] and, for the 2004 form, b[2] into bpp, bp and btau. Nothing about that is wrong in effect. But the surrounding code in the project, such as the Bahei effort table, the Puck parameter reader and the Shokrieh property copy-out, now works in Vec<N> from small_matrix.hpp with b(1)-style indices. These two functions are left as the odd ones out.

I'll make the defaults constexpr Vec<2> and Vec<3>. When gp is present I'll build b by value with Vec<N>::from(gp), so both branches of the conditional have the same type. Then I'll read b(1), b(2), b(3). I could keep a pointer and only change the indexing, but then the conditional would mix a pointer with a vector, and it would not match how PuckParametersFrom copies gp into a small vector. Copying two or three reals costs nothing here. This assumes Vec::from reads exactly N entries from gp, which needs a look in small_matrix.hpp. The old code also read exactly that many, so a caller passing a short gp is no worse off than before. The mint defaults of 2.4 and 2.5 and the early returns for unusable strengths or a stress-free state stay untouched.

A test should pin the mapping. With gp null, the efforts must match the old defaults. With a gp of distinct values, the first must land in bpp, the second in bp and, for 2004, the third in btau. An off-by-one in the move to one-based indexing would show up there at once.